The body of ConstruireCarteRetraitCopie builds a deeply nested Slate widget tree laid out by hand. When clang-format runs, it reflows that layout and makes the card's structure hard to read. The function body should keep its manual formatting under automated formatting passes.

ConstruireCarteRetraitCopie reads the project response from Fenetre.ReponseProjet. It returns early when the stored bytes count is not positive or when the "copie" field equals "retiree" ignoring case. Otherwise it builds a nested Slate declaration with bracketed slot chains, ending with the CouleurCadre argument. These chains rely on hand-aligned indentation to show the hierarchy. clang-format does not understand Slate's operator-bracket idiom and flattens or re-indents them, so any formatting run churns this function.

I can either tune the project's clang-format settings or exclude this one body. Settings changes would touch every file and probably still fail on the bracket syntax. Instead I'll put an off marker at the top of the function body and an on marker just before the closing brace, so the region covers the early-return logic as well as the widget tree. Behaviour does not change. Other card builders in the project probably need the same markers, and that still needs a look. There is nothing meaningful to test beyond checking that a formatting run leaves this function untouched and that it still compiles.